The measurement window's start-up and data-exchange code still uses bare control numbers, such as 1098 for the first series radio, a local list of seven marker numbers, 1048 for the slot-1 second-reading legend, and 10 as a sentinel for "no instrument selected". The shared control-ID table already names most of these. The start-up steps also carry running numbers that map to nothing and one comment that is empty. The code should name every control and sentinel it touches, and each comment should say what its step does, so that readers and later edits stay in sync. Behaviour must not change.

Today `DoDataExchange` binds `m_radioSeries` and the series radio group to the literal 1098. It binds the seven marker pictures through a local `markers` array of 1066, 1063, 1061, 1065, 1062, 1060 and 1058. `OnInitDialog` sets `m_nSelIndex = 10`, hides control 1048, in the no-device branch hides 1098, and after both branches checks 1098 with `CheckDlgButton`. The ids namespace already has `kSeriesRadio`, whose first entry is 1098. The reading loop also tests `m_nSelIndex == 10`. So the same magic numbers live in several places, and a reader has to know by heart that 10 means "none selected".

The fix is to use the ids table everywhere. 1098 becomes `ids::kSeriesRadio[0]`, and 1048 becomes `ids::kSlotSecondColor[0]`. I still need to check that the first entry of that table really is 1048, because the code has to hide the same legend it hides now. The 10 sentinel gets its own constant in the ids namespace, and the reading loop's check switches to it too. The header's default for `m_nSelIndex` can stay the literal 10 for now, but its comment should point at the constant.

The marker list needs care. The obvious idea is to derive it from `kSeriesMarker`, since the seven bound numbers are exactly the entries of `kSeriesMarker` other than 1052. That does not work. `kSeriesMarker` reversed without 1052 gives 1066, 1063, 1061, 1058, 1065, 1062, 1060, which is not the order `m_picMarker` is bound in. 1058 comes last in the bound order, not fourth. Reordering the members would change which `m_picMarker[i]` other code addresses. So I keep the exact bound order as its own table next to `kSeriesMarker` in the ids header, with a comment that it follows the member order of `m_picMarker`, series 7 first. The member's comment in the window header then refers to that table instead of repeating the numbers.

The numbered comments in `OnInitDialog` ("2.", "3-4.", "7-9." and so on) refer to no list anyone keeps, and they go stale as soon as a step is added or moved. I drop the numbers and keep the descriptive text. The one that was only "25." gets real content: it clears `m_strRecordMessage`, so no record message is pending. The no-device loop that hides controls becomes long once it uses the named radio, so it wraps onto a second line.

Edge cases are few because this is a pure renaming. Three things matter. Each named value must equal the literal it replaces. The marker table must keep exactly the old order. The sentinel must stay 10 wherever `m_nSelIndex` is compared or defaulted, so the header default and the constant cannot drift apart. If the slot-second-color table turns out to start with something other than 1048, I use a different name rather than change what is hidden.

A test should pin down the values: `kSeriesRadio[0]` is 1098, the bound-marker table is 1066, 1063, 1061, 1065, 1062, 1060, 1058 in that order, `kSlotSecondColor[0]` is 1048, and the no-selection constant equals the header default of `m_nSelIndex`. Behaviour checks should cover a start-up with no instrument, where the series radio is hidden yet checked, the device list is disabled and `m_nSelIndex` stays at the sentinel. They should also cover a start-up with one instrument, where selection index 0 is chosen and the slot-1 second-reading legend is hidden. Start Reading with nothing selected in single-device mode must still show the "Select Device" message.